A detail file that ends lines with a lone CR reads wrongly. The detail reader does not break lines at the same places as the text file reader it reads through, so lone CRs do not end detail lines. Detail lines should end at LF, CR LF or a lone CR, the same as in the text file reader. The fuzz target should hold the detail reader to that rule.

Right now `readLinesFile` reads the file in pieces through the text reader and splits each piece with `common::splitLines`. That function only knows CR LF and bare LF, but the text file reader also ends a line at a lone CR, so the two disagree on such files. The fuzz target has the same blind spot: below `kDetailMaxLines` bytes it compares against `splitLines` of the whole text, so it cannot catch this. I'll add `splitAtLineEnds` next to `splitLines` rather than change `splitLines`, because other callers probably rely on its narrower rule. I'll use it both in `readLinesFile` and as the fuzz target's reference. Whether a CR at a piece's end can be split from the LF that follows it depends on where `readLines` cuts its pieces, and that still needs a look. A unit test should pin down these cases: "a\r\rb" gives an empty middle line, "a\r\r\n" gives "a" and "", and an empty text gives no lines.

While I'm in this target, I'll stop rebuilding the per-pid temp path and the ofstream write by hand, as the stream, table and eval targets do too. Each target will write its input through a shared `InputFile` with `bytesOf` from the fuzzing header. That drops `<unistd.h>` and `<fstream>` from each target.